Sanitizer detection is copied by hand in more than one place, and each copy handles the GCC and Clang spellings in its own way. We want a single shared definition, so these files cannot drift apart and a new sanitizer check cannot get one compiler wrong.

In this file, fatal_error calls __lsan_do_leak_check before the process ends. The call, and the include of lsan_interface.h, are guarded by a local KORVANE_LEAK_CHECK macro. That macro is built from __SANITIZE_ADDRESS__ with a fallback to __has_feature(address_sanitizer). keeps_default_thread_stacks repeats the same test, with a thread-sanitizer variant and a nested #if/#else ladder. Each copy is a chance for GCC and Clang detection to disagree.

I'll move detection into platform/sanitizers.hpp. It defines KORVANE_ADDRESS_SANITIZER and KORVANE_THREAD_SANITIZER, and both files include it. Here the local macro goes away and both guards test KORVANE_ADDRESS_SANITIZER. The leak check and its comment about the sanitizer's own exit status stay as they are. The header has to cover both spellings and must guard the __has_feature use so GCC still parses it. I should also search the project for other hand-written checks. A test should confirm that an ASan build still runs the leak check at fatal_error, and that a plain build neither defines the macros nor pulls in the lsan header.